Measurements on the map cannot be grouped into takeoff items today, and an area cannot be marked as a deduction against its item. Users need both for quantity takeoffs. Each object should keep its grouping wherever it moves, and the project file should save it.

A TextRecord today carries its position, text, font and Visible fields. The object files store exactly those fields in order, so nothing ties a label's object to any grouping. The project state gets a list of takeoff items, where item n is entry n minus 1. Each label then needs a 1-based index into that list, with 0 meaning none, plus a deduction flag. I am putting them on the label itself rather than in a side table keyed by position or index. When objects are removed or reordered, the membership travels with the record. A separate map would need to be renumbered on every RemoveAt.

The object file format should not change, so these two fields are the one exception to "stored in order". The project file keeps them in their own section, and the header comment needs to say so. ClearCollection leaves element 0 as the spare for the next object, so it has to reset Item and Deduction there. Otherwise a new label would inherit a stale item. The defaulted operator== now compares the new fields too.

Tests should check four things. A cleared collection's spare has Item 0 and Deduction false. A label keeps its Item after an earlier label is removed. Item and Deduction survive a save and reload of the project file. The object file bytes stay as they are now.